Each save runs two searches of the block list for every changed element and every done reaction: one to find the entry held now, and one to put the new entry in its place. Saves with many changes should find each key only once, and should keep reusing entries that have not changed.

Today `Game::save` calls `elements.find(id)` and passes the held entry to `elementEntry`. When that returns a new owner, it calls `elements.put(id, ...)`, which runs `partFor` and `slotFor` again on the same key. The done reactions do the same with `doneEntry` and `done.put`. The block list now keeps raw `SavedEntries*` blocks that are let go through `SavedEntryRetire` rather than counted, so the list has to decide whether a block a save may still print is changed in place or swapped. That decision fits better inside one locate-and-replace step than across two public calls.

I will give the list an operation that finds the slot once, hands the held entry (or null) to a callback, and stores what comes back. The call site in `save` then becomes a single call. The null-entry removal branch stays a plain `put`. The callback must keep today's meaning: a null result leaves the held entry in place and does not remove the key. I still need to confirm that the new operation does this. A test should pin down three things: an unchanged entry keeps its pointer, a changed entry takes the new one in its slot, and a key that is not yet held gets inserted. It should also check that a block held by an open save is not changed in place.